Saving the findings log (LOG_RARIZ.XML) goes through a hidden temporary file in the program folder. When a program is killed in the middle of a save, its hidden file is left there for good, and later saves never clear it. When a folder sits where the findings file belongs, the user should not get a vague failure; reading should say which path could not be opened and that a folder exists with that name, and saving should report the same reason. Both need tests.

The existing test kills a child program during a save and checks that the log left behind still loads with its six records. It does not look at what else stays in the folder. A leftover named .LOG_RARIZ.XML.<pid>.tmp, built from the child's id, is hidden. A plain directory listing would miss it, so the test needs a helper that lists files with QDir::Hidden and QDir::System, sorted by name. I first assert the leftover is there, which proves the setup really reproduces the case. Then any later SalvaLog must succeed and leave exactly one entry, LOG_RARIZ.XML. The save code probably needs to sweep the leftovers of other processes, not only its own; I still need to check how it names and removes its temporary file.

For the folder case I create a directory at caminhoLog(). CarregaLog must throw platform::AppError, and I compare the whole message: "Não foi possível abrir o arquivo \"%1\": %2", with the path in native separators and the reason "existe uma pasta com este nome". Whatever the reading code reports today for a directory still needs a look, since a generic open error would not name the cause. I match the full text so the wording and the path formatting are both fixed.

On saving, I register two files first so there is something to write. SalvaLog must return saved false, and its message must contain the same reason. I check with contains, not an exact match, because the save message probably wraps the reason in its own sentence. QVERIFY2 prints the message when the check fails. The save must not delete or replace the folder; it can only report.